Reading a large segment file is slower than it should be. A good part of the time goes on page faults while freshly allocated buffers are filled one page at a time. Loading should fault those pages in ahead of time where the system supports it, and do nothing elsewhere.

Today the segment reader allocates the packed buffer and the pixel buffer with new, then hands them to fread and the decoder. Every first touch of a new page costs a fault, and for large files that adds up. I want a small system service in this header that pre-populates a buffer's pages in one call before it is written whole. It sits next to the beep and sleep services so the document code can call it without knowing the platform. The implementation probably uses madvise with MADV_POPULATE_WRITE, guarded by #ifdef so it compiles to nothing where that flag is missing. I'm not touching each page by hand, because that is exactly the per-page fault cost I'm trying to avoid.

Edge cases. Only whole pages that lie inside the buffer may be advised, since its neighbours belong to someone else. So the start rounds up, the end rounds down, and nothing happens when that range is empty or the pointer is null. The page size comes from sysconf, falling back to 4096 if sysconf fails. The header needs cstddef for std::size_t. ReadMifSegment has to call this for both buffers after the allocation check passes and before fread. A test can only pin down that the call never crashes and never alters the contents: null pointers, sizes under a page, and unaligned buffers.